The flasher is tied to a concrete serial port object, so there is no way to hand it a different line to the target, such as a test double or an alternative device. It should accept any serial device. It should still default to the real port when none is supplied.

Today CFlasher holds a CSerialPort by value, and GetPort() returns a CSerialPort reference. The boot, erase and program commands in this file each take that reference to write status, clear and erase bytes. Because of this, the flasher can only ever talk through the real port type. I want the flasher to own a std::unique_ptr to the CSerialDevice base instead. The constructor gains an optional port argument and falls back to a new CSerialPort when it is null, so existing callers keep their behaviour. I prefer this to templating CFlasher on the port type, because a template would spread through every command class.

GetPort() now returns a CSerialDevice reference, so every local in WaitStatus, EraseCmd and Program has to take the base type. The same applies to the test that writes a raw page. The calls they make are Write and Read, which CSerialDevice presumably declares as virtuals; that still needs a look. Inside CFlasher, every m_port member access becomes pointer access. Tests should pin down that a default-constructed flasher still talks to the simulator as before.